When a client-side row set reads ahead, for example while copying a table, rows that don't fit in the memory budget spill to a temporary file. That file only ever grows. Copying a large table can therefore use as much temporary disk as the table itself, even though the rows are consumed almost as fast as they are fetched. I want the temporary space of a read-ahead copy to stay within a fixed, adjustable limit, whatever the table's size. Every row must still come out whole and in order. Closing a statement early must not leave its reader stuck.

Today the store keeps rows in memory up to a budget, then encodes the rest into an unlinked temporary file. `flushWrites` appends each write buffer at `fileBytes_` and grows that end. `fillFromFile` reads from `readOffset_`, which only the taking side knows. Nothing ever lets the writer reuse bytes that have already been read. With read-ahead, the helper thread fills the store while the caller takes rows, so the file ends up as large as everything that spilled.

The fix is to make the read position shared. I'll replace `readOffset_` with `fileRead_`, kept under the mutex next to `fileBytes_`. The taker updates it and notifies `changed_` after every chunk it reads. A store built as bounded then lets the file hold at most a limit of untaken bytes. The limit is a static atomic like the memory budget, 64 MiB by default, with `setFileLimit`/`fileLimit` so a test can shrink it. Before writing, `flushWrites` waits until one of these holds: the buffer fits under the limit, the taker has read everything (`fileRead_ == fileBytes_`), the store is unbounded, or it is abandoned. If it woke because everything was read and the buffer would overflow, both positions go back to 0 and writing restarts at the file's beginning.

I considered a true ring buffer with wrap-around. Rows would then straddle the end of the file and both sides would need split reads. Rewinding only once the file is fully drained is much simpler, and it still bounds the space. The cost is that the file can reach the larger of the limit and one write buffer: a buffer that doesn't fit is still written once the file is drained, even if it is larger than the limit itself. That is acceptable and the test should allow for it.

The rewind needs care. The taker snapshots `available` and `from` under the lock, then reads outside it. A rewind can only happen when `fileRead_ == fileBytes_`, which means the taker has no bytes outstanding. That holds because `fileRead_` moves only after a chunk has actually been read. The writer now writes at a local `at` captured under the lock, rather than at `fileBytes_` read unlocked. It then sets `fileBytes_ = at + size` together with `fileRows_`, so only whole rows ever become visible.

Waiting creates two new hazards elsewhere. First, when a statement ends, the reader may be blocked waiting for room that will never come. `abandon()` sets a flag and wakes it, and `flushWrites` then throws an Error saying the row set was closed while its rows were read. `endStatement` must call it before waiting for the thread to join. Second, `awaitAllRows` waits for every row before taking any, so a bounded writer would deadlock. `removeBound()` clears the bound and wakes the writer. `readAllRows` should build an unbounded store and the read-ahead path a bounded one, which means the constructor now takes that flag explicitly.

The test should use a tiny memory budget and a 4 MiB file limit, and restore both afterwards. It reads about 12 MB of rows through read-ahead on both sides, pausing periodically so the reader runs ahead. It then checks every value in order and the row count. It also checks that the peak row-file size exceeded 2 MiB, so the limit was really reached, but stayed within 5 MiB plus a little slack for the buffer in flight. The benchmark child process should also sample and report its peak row-file size alongside resident memory.